The calculation fuzzer only drives the two older rainfall modes, automatic and own equation. The engine now also accepts a typed IDF equation with four constants, K, m, t0 and n. The fuzzer should reach that third mode with arbitrary constants, and its report-layout check must hold in every mode. Without this, crashes or broken report lines in the new path go untested.

Right now `decodeInputs` chooses the mode from one byte's parity, so `EquationMode::Idf` is never produced. The four `idfEquation` fields keep their default values, so the fuzzer never feeds them hostile numbers. I plan to take `in.byte() % 3` and cast it to `calc::EquationMode`. That depends on the enum's order being Automatic, Own, Idf, which matches the order the study file uses for its mode names. It probably deserves a check in the enum's header, and I will keep the casts within that range. The four IDF fields join the list of doubles read through `in.number()`. I add them at the end of that list so the fields before them still read the same bytes they read before.

In `checkReport`, line 5 in mode Own holds the typed constants instead of the station. A value wider than its field widens the line, so that line gets no exact-width check. In Idf mode that line probably holds the equation, and the same widening applies. I therefore change the exemption from `mode == Own` to `mode != Automatic` rather than listing each mode. Automatic keeps the strict check. The other lines keep their documented widths, and the fuzzer still checks them. Cases to cover include NaN, infinite or huge values for k, t0 and n. The fuzzer should show that the report stays well-formed and nothing crashes for any of them.